The main window has no recorder object yet. The hidden-tab key toggle therefore has nothing to tell, and closing the form only clears the connected flag, while the recorder and drive lists stay filled. The window should own a recorder while connected. Disconnecting should empty both lists and destroy the recorder, and so should closing the form and destroying the window.

Right now FormKeyDown flips HiddenTab, and a comment says a future recorder will pass it on to the settings dialog. FormClose saves settings and sets Connected to false, and a comment says disconnecting joins there. The destructor only deletes the splash. I'll add an owned raw TCustomRecorder pointer, null while there is no connection, in the header, with a forward declaration. I'll also add a DisconnectRecorder member. It clears RecModel and DrvModel, calls DestroyRecorder, nulls the pointer and clears Connected, and FormClose calls it. I'm using DestroyRecorder from the engine interface rather than a smart pointer or plain delete, because the engine probably owns the teardown.

The destructor also calls DestroyRecorder, so that path has to be fine when the pointer is already null after FormClose. I need to check that DestroyRecorder accepts null. FormKeyDown forwards the toggle through SetHiddenTabVisible only when a recorder exists. Including the engine header brings in a name that probably collides with the local TConnectionKind struct, so I'm renaming that struct to TConnectionKindItem. Tests should pin down three things: the models are empty after a disconnect, a second disconnect does no harm, and the key toggle works with no recorder.